The two scale communication error screens, one for a scale lost during the update and one for a scale missing after the port search or the serial-number read, are separate global forms. The main window carries a flag recording where the scale went missing. These screens should be built and owned by the update flow like the other recent screens, with the same names and behaviour. Retry should still return to the step that failed.

Right now `goTo` shows `Forms::frmErrorScaleCom2()` for `ScaleMissing` and `Forms::frmErrorScaleCom()` for `ScaleLost`. Both are thin `ScaleErrorWindow` subclasses that differ only in object name. `retryAfterScaleMissing` clears `AskExit` and uses the failure recorded on the main window (`ErrorScale`) to choose between going back to the port search and going back to the serial-number read. If nothing is recorded, which happens when a cancelled close has cleared the flag, it falls back to the port search. The lost-scale window's retry simply moves on to `ScaleUpdate`. Keeping the failure point on a window that gets unloaded is fragile, so I want it kept in the flow's state.

I'll replace the two forms with one `m_scaleError` owned by the flow, as `m_notConnected` and `m_downloaded` already are. `showScaleError(kind)` will build it as `Missing` or `LostInUpdate`. The `scaleMissing` and `scaleSilent` handlers will record `m_session.scaleMissedAt` before going to the error screen, and retry will read it back. The flow closes the window from inside its retry click, so closing has to go through `leaveScreen` and wait until the click has been handled. Tests can no longer reach the forms directly. They should find the windows by the names "frmErrorScaleCom" and "frmErrorScaleCom2", check that its exit button still asks the scale question, and check that retry returns to the step that actually failed.